The voice tests measure "does the decoded audio follow the speech" in two separate ways. The messaging and codec tests use a local speech helper that only compares signals at one shared sample rate. The wave tests have their own espeak-ng generation and their own envelope-correlation code, so they can compare 16 kHz input against 8 kHz GSM output. There should be one shared speech source and one follow measure that every suite uses. That measure must accept a separate sample rate for the reference and for the output, so the suites stop drifting apart.

In this voice player test, the speech helpers come from a local "speech.h" in the speechtest namespace. speechtest::followCorrelation takes the input PCM, the decoded samples and a single rate. That works here because the Speex clip plays at kSpeexSampleRate and the GSM clip at kGsmSampleRate, the same rate as their inputs. The wave tests can't use it, though. They feed 16 kHz speech into GSM and get 8 kHz back, so they keep a private espeak-ng call and their own envelope/correlation helpers, with 320-sample windows for the input and 160 for the output.

I'm moving the helper into testkit as testkit/speech.h and giving followCorrelation a rate for each signal: reference, reference rate, output, output rate. Keeping a one-rate overload would have been easy, but then some call sites state both rates and others don't, and a caller could pass an 8 kHz output without noticing the mismatch. Spelling out both rates at every call keeps the calls uniform. Here both Speex and GSM pass the same constant twice. speechAt becomes testkit::speechAt. The codec, conversation and talk tests get the same rename. The codec test probably no longer needs the speex resampler include. The wave test drops its duplicate helpers and builds its WavData from testkit::speechAt(16000).

The new followCorrelation has to window each signal by its own rate so that the envelopes line up in time. Thresholds stay as they are: 0.85 here, 0.8 in the codec tests and 0.9 in the wave tests.